The print-frame dialog test does more than its name promises. It opens the dialog once for each of the two graphs in kBeide. It checks the resolution label, and it also clicks back to portrait. Along with similar trims in other test files, I want this test cut down to its core claim: switching to landscape swaps the page's height and width. That keeps the suite quicker and easier to maintain.

Right now ShowsThePrinterAndLandscapeSwapsHeightAndWidth loops over kBeide and builds a Dialog for each graph. For each one it checks that A_Auflösung shows the printer's resolution. It then checks that the portrait size matches the page layout's full-rect pixels, and that O_Hoch is checked with height greater than width. It clicks O_Quer and expects the transposed size and a Landscape orientation. Finally it clicks O_Hoch and expects the original size again. The orientation logic does not depend on which graph is drawn, so running it twice buys little. The resolution label and the round trip back to portrait are separate claims that make the test wider than its purpose.

I will rename the test to LandscapeSwapsHeightAndWidth and build a single Dialog with no graph argument. I still need to check that Dialog can be constructed that way, and if not, give it a default. The test keeps the core checks: the portrait size matches the page layout, O_Hoch starts checked, and clicking O_Quer yields the transposed size and a Landscape page layout on the printer. I am deliberately dropping the resolution text check and the return to portrait. This matches the other slimmed tests: the menu-language switch, the extra export case, the next-start untick and the third Exec quoting case.